The zip component exposes too much of itself. Its error codes, last message, busy and cancel flags, extracted count, owner window and stream buffer are public fields that any caller can overwrite. Directory helpers, library loading and unloading, password prompts and span-set helpers are public methods too. The unzip library's handle and entry points live in file-wide globals, so every component instance shares one loaded library. The component's users should only be able to read its state and ask a running extraction to cancel. Each component should own its own library load, so one instance cannot unload another's.

Today TZipComponent's public section holds the mutable fields LastErrorCode, LastFullErrorCode, LastMessage, CancelRequested, InOperation, ExtractedCount, OwnerWindow and StreamBuffer. It also offers non-const Volume() and JoinedArchive() and a set of internal routines: LocateEndRecord, ConvertOemName, ClearDirEntries, LoadUnzipLibrary, UnloadUnzipLibrary, UnzipLibraryVersion, the static UnzipCallback, the password dialogs and the span-set helpers. The library state is separate again. LibraryHandle, ExecEntry and VersionEntry sit in an anonymous namespace, and free functions such as UnzipLibraryHandle() and UnzipExecEntry() read them. LoadUnzipLibrary is a component member that writes those globals. The callback-error slot is probably reached through similar free functions.

So the component's contract is only a matter of convention. A caller can set InOperation and block Extract, or reset a stream buffer mid-run. Because the handle is global, an ExtractRun that loaded the library and unloads it on exit probably pulls it from under any other instance using it. I want a public surface of read-only accessors under the same names: LastErrorCode(), LastMessage(), InOperation() and so on. CancelRequested() gets one setter, SetCancelRequested, because asking a running operation to stop is a real user action.

One option is plain getters with every helper left as a component member. But the library state needs a home that is per instance, not per file. So I am moving it into a TUnzipLibrary object held by value as FLibrary and built with the component, the same way FVolume and FJoinedArchive are. Its Load, Unload, Handle, ExecEntry, Version, TakeCallbackError and KeepCallbackError replace the globals and free functions. The parts need the private fields: the callback sets error codes and reads the cancel flag, and the volume and join code reach into directory state. I will give friendship to TUnzipLibrary, TZipVolume, TJoinedArchive and TSpanJoin rather than add a setter for every field. That keeps writers to a named list. With friendship in place, the non-const Volume() and JoinedArchive() can go. I still need to check that every part that called them is on that list.

One case needs care. ExtractRun lives in an anonymous namespace, so it is not a friend, yet its destructor must unload a library it loaded, clear cancel and clear InOperation on every exit path, including handler exceptions. I will pass it references to FLibrary and FInOperation when Extract creates it, and it clears cancel through SetCancelRequested. Extract itself sets FInOperation again after ReadSpan, which stays as it is. RunUnzipCommand keeps its ordering: it saves the outer callback error, runs exec, takes the new error and restores the outer one, all now through FLibrary. The forward declaration of UnzipCallbackRecord leaves the header, and the library header gets included.

Other code has to follow. The library source becomes TUnzipLibrary members that go through FZip for DLLDirectory, Trace and ReportMessage. The extract source switches to FLibrary and the F-prefixed fields. Anything that assigned OwnerWindow or the other fields from outside needs a look, since those are now read-only. Tests that wrote fields directly need another route. A TZipComponentTestPeer friend can give them a writable reference, for example to seed LastErrorCode before a skipped-entry callback.

The tests should pin down what users see. Library messages set LastFullErrorCode(), LastErrorCode() and LastMessage() as before. A skipped entry with no error leaves a seeded code untouched. Setting SetCancelRequested(true) during a callback makes the library's next answer -1, and CancelRequested() reads false afterwards. After a handler throws, ExtractedCount() is 0 and InOperation() is false, and a later clean Extract counts normally. That last check shows the cleanup in ExtractRun still happens.